Reaching any builder page other than the class page currently depends on the later pages having been built beforehand, for example through an explicit "ensure pages" step. Code and tests that forget that step, or that run against a freshly constructed window, can reach a page that does not exist yet. The wanted outcome is that asking the builder window for its properties, methods, event handlers, message handlers, style or output page always yields a usable page. Creating those pages stays an internal matter of the window, so callers no longer carry that ordering burden.

Today the tests read the later pages straight off the window as plain members: builder->propertiesPage, outputPage, stylePage, methodsPage, eventHandlersPage and messageHandlersPage. One test in the outside-files suite rebuilds the window and then calls builder->ensurePages() by hand before using it. That tells me the later pages are probably not built in the constructor, and a bare member is only valid after someone has triggered their creation. The class page is different: it is used directly through builder->classPage everywhere, so it is probably built up front and can stay a member.

I am turning each later page into an accessor on the window, so the window can create the pages on first use and hand back the same instance after that. I prefer this to making every caller call ensurePages first. That approach is exactly what the recreated-window test has to do now, and it is easy to forget. I also prefer it to building everything eagerly, which probably gives up whatever the deferral buys at startup. The accessor must return a stable pointer, because the tests hold on to widgets such as Memo1 and indent across several actions. The accessor must also not rebuild a page that already exists.

Beyond this file, every test that touches the output, style, properties, methods, event-handler or message-handler pages needs the call form. The recreated-window test should go through a fixture helper, here makeLaterPages, instead of the window's own ensure step. That helper still needs writing or checking in the shared fixture. Production code that reads these members directly also needs a look. The existing tests already pin the important behaviour: the build output, the style values read at build time, and the property page's fields after a prompt all come from the same page objects the user edits.